The "my tickets" window keeps the key names for its saved position and column widths, "Fenster" and "Spalten", as private constants in its own source file. The settings layer that reads and writes ZW.INI has no knowledge of those names, so nothing outside this window can find, migrate or clean up those entries. Other code could also end up spelling the same keys differently. The key names should live with the settings file and be shared from there. The stored values and the window's behaviour must stay exactly as they are.

Right now MyTicketsWindow defines kPlaceKey ("Fenster") and kColumnsKey ("Spalten") in its anonymous namespace. RestorePlace reads both through settings_.ReadWindowValue and parses them with Numbers. KeepPlace writes both through WriteWindowValue: the place as four space-separated integers, and the column widths joined by spaces. Because the settings class only ever receives opaque strings, the file format is partly defined far away from the code that owns ZW.INI. That is the real need here. No behaviour is broken, but the ownership of the key names is in the wrong place.

I plan to move the two names onto SettingsFile as kWindowPlaceKey and kWindowColumnsKey and use those in all four call sites. I prefer this to moving the constants into some shared header of window helpers, because the settings class is what gives the keys meaning. A window-specific accessor such as ReadWindowPlace would be a bigger change that alters the settings API. Keeping ReadWindowValue and WriteWindowValue as they are means only the key argument changes. SettingsFile needs the declarations, probably as static constexpr const char* members. Their literal text must stay "Fenster" and "Spalten" exactly, or existing ZW.INI files would lose their saved geometry. I will also check whether anything else already hardcodes those strings.

Edge cases stay as they were: a place list that is not four numbers falls back to kFirstSize centred on screen, empty widths leave keptWidths_ false, and write failures are still swallowed inside the try block. A test should save a place and widths, reload them, and confirm they round-trip. It should also check that a ZW.INI written with the old key names still restores the same geometry.